When an append to a download file goes wrong, the only thing that repairs it is the cleanup that runs as the append function returns: the file is cut back to its old length, and a file the run created is removed. If the run ends some other way while an append is under way, for example a fatal error or a signal handled elsewhere, none of that happens. The target can keep part of a block, or an empty file the run made can be left behind. Every change the append makes should be undoable from any way out of the run, and a write in progress should stop once the run has been undone.

Today `AppendToFile` opens the target through `OpenForAppend`, which reports through a bool whether it created the file. It takes the lock and checks that the name still refers to the same file. Then it calls `AppendLocked`, which builds an `AppendGuard` on the stack. If the guard is not committed, its destructor truncates to the length seen under the lock and removes the path when `IsSameFile` still matches. That repair only runs when the stack unwinds through `AppendLocked`. Nothing outside that frame knows about the partial block or the new file. There are also gaps before the guard exists: a file created and then abandoned on `LockResult::Stopped`, `Failed`, or a failed `RegularFileSize` is simply left there.

My plan is to register each change in a run-wide `DownloadUndo` as it happens. `OpenForAppend` registers a created file at once with `RemoveCreated`. `AppendLocked` registers the cut-back with `CutBackTo(fd, length)`. Both come back as `DownloadUndo::Change` handles that are either kept or settled. This lets another exit path call `UndoAll` and reach the same repairs the guard did. It also covers the early returns in `AppendToFile`, because the handle for the created file probably reverts when it is destroyed. I prefer this to extending `AppendGuard` or adding more local cleanup. Local cleanup, whatever its shape, only helps when control comes back through this frame, and that is exactly what fails here. The undo object also has to be passed to `WriteRecords`, so each chunk runs between `BeginWrite` and `EndWrite`. That way an undo cannot truncate while a chunk is landing, and once the run is undone, writing gives up.

Ordering around the descriptor matters. The undo identifies files by descriptor, and a closed number can be reused by some unrelated file. So every handle must be kept or settled before its descriptor closes. In `AppendLocked` I keep `block` and `created` after `SyncFile` succeeds but before `fd.Close()`. In `AppendToFile` I move the created handle into `createdHere`, declared after `fd`, so that reverse destruction order settles it first.

The retry paths need care. When the lock comes back `Busy`, another run holds it, and that run has the file we created open and is writing into it. Removing the file would pull it from under that run, so I keep the handle before closing and pausing. The same holds when `IsSameFile` fails after waiting. A replacing run has put its own file under the name, the name is no longer ours, and removing by name would hit the wrong file. I also check `IsStopRequested` before opening at all. A stop that arrived during the sort should return `Interrupted` without creating a file that would then need removing.

Other code moves with this. `WriteRecords` and `FileSink` take the undo object. The replace path's temporary file registers its temporary name and, once published, the target name, keeping the temporary name only once the rename is done and the published target only once `Keep` is called. `WriteDownloadFile` and `ReplaceFile` gain an undo parameter, plus an overload with its own undo for writers outside a run. `AppendGuard` goes away entirely. I still need to look at where the run calls `UndoAll`, and confirm that `Change`'s destructor really does revert when not kept.

Tests should pin down several things. An undo triggered from outside during an append restores the exact old length. An undo removes a file the append created, but leaves a pre-existing target alone. A busy lock, or a name replaced while waiting, never removes the other run's file. A stop before opening creates no file. A write started after the run is undone stops before its next chunk and reports `Interrupted`. A successful append leaves no undo registered once it returns.